When settings come over from an old disk store or a page copy, only the key names are filtered. Values the settings rules would refuse, such as a string for clockX, a negative fishSpeed or a too-large turtleCount, are still stored as-is. Migrated values should obey the same rules as a normal patch, with turtle values stored in the same form a patch stores them. Anything left out should be logged with its source, so dropped data can be traced.

Right now settings_values_with_known_keys keeps any member whose key passes settings_key_known and copies the value unchanged. That key check is the only guard on the disk import, on page-copy migration and on adoption by untouched defaults. So a page can plant a value a patch would never accept, and it persists. The fix is to run each member through the same per-key rule a patch applies, using settings_value_as_stored. That one step both rejects the value and normalises it, so a turtleSpecies of 3.0 becomes 3. A second key-only pass would not do that. The function is renamed to settings_values_passing_rules and takes a source label ("disk" or the caller) so each drop can be logged. The log names only the key, never the value. Because the key is page text, it is cut to its first 128 bytes and written as a JSON string, which escapes control characters.

There is a knock-on effect. A page copy whose values all fail now counts as no copy, and migration falls back to defaults. The test should check four things. Dropped entries are absent from the stored values. turtleSpecies is stored as 3. A warn line appears for each dropped key, including turtleCount 20 and fishSpeed -5. The adoption fields list only the surviving keys.